When a scene is saved into another folder, the check for textures that must be copied along counts a texture as present if a file matches the document's own UTF-8 spelling of its name. After the move, the scene keeps only the stored Shift_JIS name and cannot find that file. Such textures should be copied too.

TexturesLeftBehind goes through the scene's materials. For each material it calls FindMaterialTexture on the material itself, searching the first folders and the target folder. FindMaterialTexture tries the stored m_texture and then a UTF-8 spelling. That spelling is m_textureUtf8 when the document supplied one, and only otherwise comes from Cp932ToUtf8. The moved scene does not keep m_textureUtf8. So a file in the target folder named by the document's spelling hides a texture that the saved scene will never find. I will build a bare CMaterial that carries only m_texture and search with it. FindMaterialTexture then falls back to the converted name, which is exactly what the reopened scene will do. TextureNameUtf8 is also leaving the header: its fallback logic moves inline into FindMaterialTexture.

The test writes "café.bmp" into the target folder for a texture stored as "caf?.bmp". It then expects that texture to be copied anyway. Names that Shift_JIS can hold still convert cleanly and should still be found.